Editing a slot from the panels works unevenly today. The audio and EQ/colour panels write the slot and then push their own setting to playback, and a play-rate edit has no push at all, so it never reaches the clip that is playing. I want one route for slot edits made by the views. It stores the change and moves the project on. When the edited slot is on air, it tells playback only what actually changed, once. It tells playback nothing for any other slot, and it refuses a bank or slot that is out of range. That keeps what the operator sees and hears matched to the stored settings.

Today the only route from stored slot settings to the players is `applySlotSettingsToActivePlayer`. It returns unless the bank and slot match playback's current indices. Otherwise it copies geometry, audio, equalizer and colour and hands all four over with no condition, and it never touches the play rate. Edits from the views don't go through it. Each panel writes into the slot and then calls the playback facade itself, as the audio section does with `applySlotVolume` and the EQ/colour panel with its equaliser and colour calls. So every panel repeats the "is this on air" logic, and an edit with no panel-side push, such as the rate, is simply lost on the live player.

I'll give `ShowController` a single edit entry point that takes a bank, a slot and a function that mutates the `SlotData`. It returns false, and never runs the function, when `slotAt` finds nothing. If the slot is on air, it copies the record before the edit. Then it runs the edit, calls `projectDidChange`, and hands the before-copy to a shared push routine. The existing reapply becomes that same routine with no before-copy, which keeps its whole-record behaviour, including leaving the rate alone. That matters because a player keeps the rate it started with until the rate itself is edited. I prefer this to just calling the reapply after every edit. That would resend everything on each fader step, and since it doesn't carry the rate, rate edits would still go nowhere. Adding the rate to the reapply would change what a plain reapply does.

The diffing has some edges to watch. Mute and level share one playback call, so a change to either sends `applySlotVolume` with both values. Writing a field back with the value it already holds sends nothing. In point, post-roll mode and dissolve duration are read by playback when it needs them, so they must never cause a push. An edit that changes both rate and colour should send the rate first and then colour, in the routine's fixed order. The values stay copies because each playback call may do work that changes the project. With the push moved into the show, the panels stop pushing, and their tests should expect only the "edit" and "unsaved" facade calls. The fake playback probably needs to record a rate call as "rate" plus the value, which still needs a look.

In this test file I'll add a table-driven test over slot (1, 4). Each case has a name, an edit and the playback calls expected when the slot is on air. The cases are rate, geometry, level, mute, equaliser, colour, rate plus colour, same values, in point, post-roll and dissolve. Each case runs twice, once with that slot on air and once with slot (0, 0) on air instead, and each run starts from a restored copy of the original project. Every run checks that the edit succeeded and that the stored slot equals the original with the same edit applied. It also checks that the revision went up by exactly one, that the calls are the expected ones when on air and empty when not, and that `hasUnsavedChanges` stays false, as the existing reapply test expects. A scoped trace names the case and whether it was on air.

A second test puts (1, 4) on air and tries bank and slot indices that are negative or past the end. Each must return false, never run the edit function, and leave the project, the revision and the playback calls untouched. The test needs `<functional>` and `<vector>` included.